The command-line host's argument parser only understands options that take a value, so a bare switch such as "--interactive" is either rejected as unknown or made to swallow a value. A new editor verb needs on/off switches that take no value, so the parser must accept them.

At present CommandArguments sorts each word into a positional or an option. For an option it takes the name before any "=", fails with "unknown option" when the name is not in knownOptions, and otherwise expects one value, either after "=" or as the next word. A switch with no value has nowhere to go. Listing it as a value option would make it consume the following word, or fail for a missing value when it comes last. I want a separate list of flags, passed in as knownFlags, and checked before the knownOptions lookup. The flag list defaults to empty in the constructor, so the existing verbs compile and behave as before. HostCommand also gets a flagOptions field, and HostCommandTable::run passes it through.

I match the whole word against knownFlags, not just the part before "=". That way "--interactive=1" still falls through to the option path, where it fails as unknown unless it is also a value option. A flag that is repeated is stored once. The new hasFlag accessor only tests whether a flag is present. Tests should check that a known flag sets hasFlag and does not eat the next positional, and that positionals are still counted correctly around flags. They should also check that a flag is recognised whether it comes first or last, and that unknown flags still fail.